Two test-support sources each carry their own private copy of the same mapping from an AVMediaType to a stream type string ("video", "audio", "subtitle", "data", "other"). The packet reader and the read-back helper must agree on these names, because tests compare the type strings. Keep a single definition so the names cannot drift apart.

Right now this file defines a local `TypeName(AVMediaType)` in its anonymous helpers, and `ReadPackets` uses it to fill `streams[i].type`. The read-back support source has a line-for-line identical `TypeName` that it uses in `Describe` to fill `TStreamReadBack::type`. The two have to agree, but nothing ties them together, so a new case added to one would quietly diverge from the other. I'll move the switch into the read-back source as a public `StreamTypeName` and declare it in read_back.h. That header already documents `TStreamReadBack::type`, which makes it the natural owner of what those strings are.

The declaration takes `int` instead of `AVMediaType`, probably so the header doesn't need the FFmpeg enum type. Passing `codecpar->codec_type` converts implicitly, and the case labels still compare correctly. In this file I add the include, delete the local copy and call the shared function. The mapping stays exactly as it is: unknown types still give "other". A test should check that the packet reader and the read-back report the same type string for each stream of a sample file, including a stream whose type falls back to "other" if such a sample exists.